On a touch screen, a finger dragged over a multi-line text box does not scroll its text the way it scrolls a list. Users on phones and tablets expect to drag long text by hand, and in both places the scrolling should feel the same.

The multi-line branch of makeEditor builds a QPlainTextEdit. It turns the horizontal scroll bar off, wraps at the widget width, and keeps the vertical scroll bar's palette steady. Nothing in it answers to a finger. The list widget is getting the shared TouchScrolling helper, which is handed a callback that gives the size of one scroll step. The text box should use that same helper rather than grow its own gesture handling, so that both controls behave alike and the logic lives in one place. A QPlainTextEdit scrolls its vertical bar by lines, not by pixels, so the step I pass is edit->fontMetrics().lineSpacing(). That converts a finger's pixel travel into whole lines.

I create the helper with new and the edit as its parent argument, as the list does. I assume it is parented to the edit and dies with it, but I still need to check that in touch_scrolling.h. The step is a lambda, not a fixed value, so a font change after construction is picked up. The single-line LineBox branch does not scroll vertically and is left alone. A test should check that a vertical drag on a long wrapped text moves the scroll bar by about the drag distance divided by the line spacing. It should also check that a tap still places the cursor.